The event tap reads an application's Info.plist when Cmd+Q is pressed. Nothing yet checks, through a running tap, what happens when that file is very large or deliberately malformed. If reading such a file stalled the callback, the system would give up on the tap after about a second and let the key through. A guarded app could then quit unprotected. What is wanted is a test showing that, with a live tap, apps with hostile Info.plist files are still held with the usual indicator payload. An excluded app with a very large but valid plist should still be let through.

The existing TapCallback tests mostly drive the callback directly and check what it emits. For example, HoldStartTellsTheIndicatorWhoAndHowLong checks that a charge-start payload carries the name and delay_ms. The plist-bounds tests elsewhere build hostile XML and binary shapes, but those helpers (xml_with_value, nested_arrays, binary_plist, array_of, binary_chain) are local to that test file. To reuse them here, I am moving them into a shared plist_shapes header under testing. The bounds test then imports them with using-declarations, and the benchmark can use them too. The binary builder is generalised to take a reference width and aliases, and counts of 15 or more get a proper integer marker.

The risk I want to cover is time, not correctness alone. The callback runs inside the event system's tap, and the system drops a tap that takes too long and passes the key on. So the test runs run_event_tap on its own thread, waits for tap_active, and then delivers keystrokes through sim::deliver_keyboard_event. This is more faithful than calling the callback directly, because a slow read would show up as a Delivery other than swallowed. I probably need a wait_until helper and the event_tap_thread header for this.

For each entry in a hostile_info_plists collection, I write the bytes over a RunningApp's Info.plist, with no entries given so the file is entirely mine. Then I expect the Cmd+Q down to be swallowed, a new charge-start whose name is the bundle's stem, and delay_ms equal to the endless delay's maximum value. The q up should pass. This pins down that an unreadable plist falls back to the bundle name rather than failing. After the loop, the charge-start count must equal the number of hostile apps, so exactly one hold starts per press.

The large case uses document_types_xml(1450), a big but legitimate file whose app is excluded as com.example.large-editor. Its Cmd+Q must pass and add no charge-start. That shows the identifier is still found despite the size, and the exclusion still applies. At the end, sim::reset() stops the tap, and I join the thread so it does not outlive the temp directory. The benchmark gains a variant that presses Cmd+Q against these same costly files, to measure the cost by hand.